The tab-separated row that printMeasures writes to stdout does not match the project's usual formatting. The print call puts stdout on the first line, followed by a long chain of .arg(...) calls indented far to the right. This makes the function harder to read and produces noisy reformatting whenever it is touched. Please reformat the call to fit the project's standard style. The output must stay byte-for-byte the same: same seventeen columns, same order, same precision, same trailing newline and flush.

Right now printMeasures builds one line with QStringLiteral and seventeen placeholders, %1 through %17. It fills them with chained arg calls: the file name, the phrase number, the text, the confidence, the heard number, the margin, agreeing, warp, lead clamped to 999.0, the expecting and expectedHeard flags as 1 or 0, phrasesFound, wordFrames, detected, ownVoice, score and loopScore. The floating values use width 0, format 'f' and two decimals. The line goes to stdout through print, and std::fflush follows. What's wrong is only the layout. The format string sits on the same line as stdout, so every continuation line is pushed out to line up under it. That doesn't match how the formatter wraps long argument lists, probably because the line exceeds the column limit.

I'll break after stdout, put the QStringLiteral on its own line aligned with the first argument, and indent the arg chain one step further beneath it. That is what the formatter would produce itself, so later formatting runs should leave it alone. I considered splitting the row into separate prints or a stream, but that would change behaviour and risk altering the output, which scripts probably parse by column position.

Nothing semantic changes. The placeholder count, the argument order, the std::min clamp, the two-decimal precision and the numberOf lambda all stay as they are. No other code needs to change for this. A test, if one exists, should pin the exact tab-separated output for a known measure, including the clamped lead and the 1/0 flags, and it should pass unchanged before and after.